The node count and time printed on thinking lines and the final UCI info line are wrong whenever the search counters get reset mid-decision, for example on a ponder miss, a restart on new input, or a helper restart. The figures should cover the whole thinking span. In UCI that span starts at go, pondering included. In xboard mode it starts with each search. The numbers must not drop back or go missing when that happens.

Today emit, emit_uci and print_search_summary read search_nodes(w) and the MOVE_TIMER. But set_up_search_board zeroes w.node_count on every pass through the restart loop in computer_denken. start_helpers also drops the helpers' counts when it resets pool.counted. So after a restart the shown nodes fall back toward zero while the time keeps running, and nps comes out low.

I will not stop resetting the counters, since the search probably relies on a fresh node_count. Instead I add a running tally to DecisionState, nodes_retired, that takes each count just before it is cleared. The total ever counted is then the retired tally plus the live counts. A separate FIGURES_TIMER and a figures_start snapshot mark where the displayed span begins. UCI sets them in command_go. The xboard mode sets them at the top of each pass of the decision loop, before reset_for_decision, so its figures start fresh with each search. The MOVE_TIMER itself stays as it is.

A test should ponder, force a miss, and check that the node totals never decrease and that nps stays plausible.